Some loops in the code page round-trip and refusal tests have bodies without braces, while the project style expects braces on every loop body. The tests should follow the house style so they read consistently and later edits to a loop body cannot silently drop out of it.

Three single-statement loops in the code page tests have bodies without braces. The first builds AllBytes from 0 to 255. The second walks the windows-1251 and windows-1252 tables and checks that CodePageToUtf8 followed by Utf8ToCodePage gives the original bytes back. The third runs through the Refused strings and expects Utf8ToCodePage to fail against Latin. Each one works, but the project style is probably braces on every body. Without them, an extra EXPECT added under one of these loops would run only once, after the loop, and nothing would warn about it.

I'm only adding braces. Loop bounds, expectations and the failure messages built with PrintToString stay as they are, and the windows-1251 e-acute check outside the loop is untouched. Nothing else needs to change, and no new test is called for. The existing tests should pass exactly as before, since their behaviour doesn't change.